Today a sweep can only be described by a long ebsim sweep command line. That makes it hard to keep, share or repeat a study. The command line is recorded in each table's metadata, but nothing can take a table and check that running it again gives the same rows. I want two new commands. ebsim study runs the sweep that a TOML study file describes, and every output's metadata names that file. ebsim rerun reruns whatever wrote a given table into a scratch folder, never touching the originals, and reports through its exit status whether the new rows match byte for byte.

The command table here lists run, sweep, merge and render. Each one is a CommandSpec built once by a Make function and held in a static, and MakeApp turns a spec into a CLI::App with its options and one positional argument. A spec has a name, a summary, option specs and a positional description. Nothing covers a study file or a rerun, so the help cannot list them and the dispatcher has nothing to parse them with. On the sweep side, metadata comes only from FileMetadata(plan, kind, commandLine). The sweep request now gains an origin Json, merged with update into every file's metadata line and passed through SweepCommand, SweepHere and SweepOnRanks. That lets a study run as an ordinary sweep and still record its study file.

I am adding a StudySpec and a RerunSpec in the same style. I put them in Commands() after sweep, since they belong with it, and before merge and render. Study takes --resume as a flag and --threads T as a valued option, plus the study file as its positional. Rerun takes --into DIR. That folder is made if missing, must hold none of the files written, and defaults to a new folder under $TMPDIR or /tmp whose name goes to stderr. Rerun's positional is the table, meaning a runs, summary, loops or loop-mean table, or a --loop-csv loop.

Both commands need text that does not fit the option list. Study must say which keys a file accepts, and rerun must state its exit codes: 0 when identical, 1 when the rows differ or the rerun fails, 2 for a usage error. I am adding an optional footer field to the spec, which MakeApp passes to app->footer only when it is non-empty, so the existing commands keep the help they have now. I build the study footer from StudyKeys() and StudyOutputKeys() through a small Joined helper rather than hard-coding the key names. That way the help cannot drift from what the study file parser accepts. This is why the file now includes cli/study_file.h.

Elsewhere, the footer field has to exist on CommandSpec, and the study and rerun handlers need writing and wiring into dispatch. A test should check that Commands() lists six commands in the new order. It should also check that study's help footer names every key in StudyKeys() and StudyOutputKeys(), that rerun's help carries the exit-status text, and that run and sweep still print no footer. A study run's tables should carry the origin entries in their metadata line.